Our JSON keeps object members in order and finds each one by looking through them one at a time, even while parsing. So a document with one huge object (say a hundred thousand members) takes minutes to parse. Today only nesting depth is checked before parsing. Every place that reads JSON from outside should quickly refuse objects with absurdly many members, with a plain message. Long arrays and text content must still be accepted.

Right now json_nesting_problem makes one pass over the text. It keeps a single depth counter, skips brackets inside strings, and refuses anything nested past kMostJsonNesting. The counter only knows how deep it is, not what kind of container it is in, so it cannot tell an object's commas from an array's. I'm replacing it with a stack of optional counts, one entry per open bracket. An object gets a comma counter starting at 0. An array gets nothing, because its elements are never looked up by key and a long array parses fine. A comma at the innermost level bumps the counter if that level is an object. When the counter reaches kMostJsonMembers commas, the object has more than that many members, so an object of exactly kMostJsonMembers members still passes. The depth check becomes "stack size already at the limit before pushing", which keeps the old behaviour. A stray closing bracket is still left for the parser to report.

Since the check now covers more than nesting, I'm renaming it to json_shape_problem. Its callers change with it: parse_json, parse_request and WebViewHost::handle_message. The strict firmware reader probably goes through parse_json, and its test should confirm that. Tests should cover:
- an object at exactly the limit passing;
- two objects at the limit inside one array passing, since counts are per object;
- a long array passing;
- commas inside a string not counting;
- an object one over the limit being refused;
- a too-wide object nested under an array being refused with the exact message.